The launcher's quick actions for Clipvault, "New notebook" and "Open notebook", do nothing useful today. When the program is already running, a second start with one of these switches only brings the first window forward, and the chosen action is lost. When the desktop sends the action over the session bus (org.freedesktop.Application ActivateAction), the running instance ignores it. A fresh start with an action still shows the start dialog. The action the user picked should reach whichever instance ends up handling it. A test should check that it arrives both from a second start and from the desktop's bus call.

Right now a second start calls ActivateRunningInstance, which always sends a plain Activate to the name holder. The adaptor's ActivateAction handler has an empty body. So a launcher action reaches nothing in the running instance. The cause is that the action is never passed along. The command line does not parse it and the guard has no way to forward it.

I want to keep one path for both callers rather than invent a private bus method. ActivateRunningInstance takes an optional action. With an action it calls ActivateAction on org.freedesktop.Application, passing the name and an empty parameter list ahead of the platform-data map. Without one it still sends Activate. The receiving side gets an OnAction that uses a new m_fnAction callback. When no callback is set it falls back to OnActivate, so a bare guard still comes forward. Because the second start sends the same call the desktop makes, both routes end up in the same handler. The app wires m_fnAction to RunDesktopAction. It also maps "new-notebook" to kCmdNew and "open-notebook" to kCmdOpen, and anything else maps to 0.

For a fresh start, the parser records the switch as the desktop action, and the comparison is case-insensitive. When no file is named, a known action runs its command in place of the start dialog. The tip still shows, as it does after the dialog. A file named beside an action wins. Unknown actions map to 0 and leave behaviour unchanged.

In this test I hold the name with a CInstanceGuard in the test process and set both callbacks. Then I launch the program with --open-notebook and then --new-notebook. I pump events while each child runs, because the child's blocking call is served by this process's event loop. Each child must exit with code 0. The actions must arrive in that order, and activations must stay at zero, which proves the action call took the place of Activate. Last, I make the desktop's own ActivateAction call asynchronously, wait until it finishes without error, and expect a third action.